The card tool can write a sample label with a linked picture beside an address, but that picture always sits on a plain background. Nothing in the samples shows whether a picture's transparent pixels really let what lies beneath them show through. I want another sample kind, new-banded, which users call as "card new-banded OUT.lqx PICTURE". It should make the same picture label with an orange band across the card under the picture, so that the clear parts of the picture show the orange. The usage text and the command's header comment should list it as well.

Right now RunCard sends new-picture, new-crowded, new-shipping and the folder-based kinds, all with three arguments, to RunNewSample. That function picks a builder by kind, and new-picture goes to BuildPictureCard(doc, picture). That builder places a CardPicture at 8,8–152,104 and an address text box next to it. Nothing is drawn under the picture, so its clear pixels only show the white page, and the sample cannot tell whether transparency works.

The banded card is the picture card with one shape behind it, so I won't write a second builder. I'll give BuildPictureCard a third parameter, banded, defaulting to false, so new-picture and any other callers stay as they are. When banded is true the builder first draws a CardShape with kFrameRect at 0,30–252,82, using kCardOrange for both outline and fill. If that fails it returns false. The shape must be added before the picture so it sits beneath it, assuming frames stack in the order they are added. That's probably true, but I should check it in the document code. The band runs across the whole card width, so it also passes under part of the address box. That is acceptable for a sample.

In the tool file, new-banded needs a branch in RunNewSample's chain that calls BuildPictureCard(*doc, picture, true). It also needs adding to the three-argument check in RunCard, to kSyntax next to new-picture, and to the header comment. A test should produce a new-banded card and check that it has one more frame than new-picture: a rectangle before the picture, with an orange fill. It should also check that the new-picture output is unchanged.